The simulated modem stores messages only as received ones marked read or unread. Listing by "STO UNSENT" or "STO SENT" can never match anything, and text outside the GSM alphabet is not tracked as UCS2. Tests need to store outgoing messages, sent or unsent, and have every message report its proper status and coding.

Today a stored message carries sender, text, timestamp and a single read flag, and the inject verb builds one directly from that. The AT+CMGL parser maps both stored stats to an empty selection, so nothing ever matches them. With only a boolean there is nowhere to keep an outgoing message's state or its coding.

I am replacing the flag with a MessageStatus holding the four 27.005 states, plus a coding field. StatusName gives the stat text by indexing an array with the enum, so the enum order must stay REC UNREAD, REC READ, STO UNSENT, STO SENT. That order probably also has to match the numeric stat values 0 to 3. ReceivedMessage picks GSM coding when FitsGsmAlphabet accepts the text and UCS2 otherwise. OutgoingMessage reuses that choice, leaves the timestamp empty, and sets sent or unsent.

Inject in the control verbs and the listing and reading code still need updating to use status instead of read. Tests should pin down the status text in listings, that non-GSM text is marked UCS2, and that an outgoing message shows up under the matching stored stat.